Reading and writing element trees to disk currently lives as member functions on the element base class, saveToFile and createWithFile, which ties the core model to file handling. Move file loading and saving out of the element class into separate model-level helpers. Callers, including tests that build starter and theme archives, must keep producing the same files.

Today the test fixture that builds the default starter archive saves the site and theme by calling saveToFile on the element itself, and elsewhere code reads trees back through XmlBase::createWithFile. Those file operations are moving to free functions in the lq namespace, declared in model/core/ElementFiles.h. So this fixture has to include that header and call lq::saveToFile, passing the element by reference and the path. Dereferencing the freshly made XmlTheme from create() is fine, because the temporary lives until the end of the full expression.

The same rewrite applies everywhere the member calls appear: other test helpers, the XmlText file tests, XmlLocation, and ThemeArchive's unpack and convertLegacy. Keeping thin member wrappers would mean fewer edits, but it would also keep the file dependency inside the element class, which is the thing to undo. The existing round-trip tests should confirm nothing changes: the UTF-8 output with no BOM, a missing file giving nullptr, and a read-only folder leaving the old file untouched.